When a PDF's last incremental update deletes objects, the repaired output does not keep them deleted. Objects numbered above every kept object fall outside the rebuilt xref table, so references to them no longer name free entries as in the input. The table should reach the highest deleted object number.

Right now write_output sizes the xref table from the highest object number among the kept records, starting max_num at 0. repair_file also passes every record to select_records without regard to deletions. So an object the last update freed either comes back, or, if it is dropped, references to it point past the end of the table instead of at a free entry. I plan to compute the deleted numbers with numbers_deleted and pass them to select_records. Then I give write_output a trailing parameter, free_through, defaulted to 0 so other callers keep their behaviour. It seeds max_num with std::max(0, free_through), so negatives are ignored and the table grows to cover free entries through that number.

repair_file passes the last entry of deleted.nums, which is probably the largest because the list is presumably sorted; I still need to confirm that. I clamp it to 0x7FFFFF so a huge deleted number cannot blow up the slot count. Tests should check that a deleted object numbered above every kept one yields a free xref entry, that deleted objects are not revived, and that a file with no deletions is unchanged.